The question "does a valid UTF-8 character start at this byte?" is written out by hand in several places. The tr list expander has its own lambda for it, and the transliteration loop inlines the same slicing of up to four bytes. The test should live in one shared place so that both callers, and any later ones, agree on what counts as a stray byte.

At the moment `expandList` defines a `character` lambda. It takes up to four bytes from the position, bounded by what remains of `raw`, and asks `validUtf8Prefix` whether the prefix is non-zero. `transliterate` does the same inline on `text` whenever the checked byte is 0x80 or above. The two copies can drift apart, and readers have to decode the min/substr arithmetic twice. I'm adding `startsCharacter(bytes, pos)` next to `validUtf8Prefix` in the codec and declaring it in its header. Both call sites then become plain predicate calls.

The behaviour must stay exactly the same. The four-byte cap and the `size - pos` bound keep the slice in range near the end. In the list, a backslash followed by a stray byte is still refused with BadEscapeInTrList, and in the text a stray high byte is still copied untouched. The helper assumes `pos` is below the size, and both callers already guarantee that. A test should check a truncated multi-byte sequence at the end of a list and in the text, and a lone 0xFF after a backslash.